Today SHA-256 and the certificate functions are reached through a runtime-loaded OpenSSL wrapper. Because of that, `csp_script_hash` can fail, and every caller, the asset embedder included, has to handle an error that comes only from the library being missing. We want OpenSSL linked directly so that hashing a script cannot fail, which leaves the embedding tool and its callers simpler.

At present the asset embedder calls `orbilux::csp_script_hash` once for each `.js` input and once for each inline script of a page. Each call returns a Result. On failure it prints "cannot hash …" together with the input's path and returns 1. The only sources of that failure are `openssl_library()` not loading, the EVP digest call failing, and the digest not being `SHA256_DIGEST_LENGTH` bytes long. Once `SHA256` is called directly against a linked OpenSSL, the function returns a plain `std::string`, and these error branches have nothing left to catch. So I stream `quoted(csp_script_hash(...))` straight into the output. The emitted lines stay the same: `all_pages.push_back(...)` and the comma-separated `inline_by_page[...] = {...}` lists.

The HTTP client also moves to direct OpenSSL calls, and the CSP test uses the string directly. The build still needs a look, to confirm that this tool now links OpenSSL. The test should pin down the hash value after CRLF is normalised to LF, and check that its length is 53.